Some lines in the stop-signal and program-process tests run well past the line length the rest of the code keeps to. Examples are the `kCases` table of signal pairs, long assertions and a comment in the launcher's header. Wrap them so the files read and diff cleanly, with no change in behaviour.

In the stop-signal test, the `kCases` initializer holds all four entries on one line: SIGTERM then SIGTERM, SIGINT then SIGTERM, SIGHUP then SIGINT, and SIGTERM then SIGTERM with hang-up ignored. That line is far longer than its neighbours. The other test files have the same problem in several assertion streams, the `StatedBytes` loop body, the settings read and the `CheckRecordingHeader` call. The launcher's comment on `Launch` also runs past the limit. This is purely a layout fix. I am putting one case per line, aligned under the opening brace, which is probably how the formatter would lay it out anyway. It also means that adding a case later touches one line.

The risk is changing meaning by accident. I am keeping every case and its order, because the `SCOPED_TRACE` output and the loop depend on them. The other expressions only break at operators, before `<<`, or between the `StatedBytes` loop header and its body. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.